When an uninstall is cancelled and a backup gets kept because its folder link was cut off while the question was open, the cancellation message says nothing about it. The message should name the kept backup below the cancellation line, so the user knows where their file remains.

Today, in this scenario `pkg.uninstall` reports the backup through the `kept` vector with reason `kKeptFolderMoved`. When the user gives up, the code returns `unCancelled`. The box shown to the user carries only the cancellation text, so the kept path is lost to them. I want one piece of UI text logic that takes the cancellation text and the kept list and appends each kept path. It should live in its own header, `tamsivarapp/uninstallui.h`, as `cancelledText`, so the test can call it without the panel. The third argument I pass as nullptr here, probably an optional extra source that this case does not need.

The test should pin down that the box begins with "Cancelled." followed by a newline, then the backup path, then " (" where the reason note starts. I keep the exact reason wording out of the assertion on purpose. The panel code that builds the cancelled box probably still needs to be switched over to this function.